Cancelling a control-plane request on Windows does not reliably end it. Where closing the WinHTTP request handle does not interrupt a call already in progress, as under Wine, a cancelled or expired context leaves the caller blocked until WinHTTP's own time limits run out. This is worst while the response body is being read from a server that has stalled. The caller should get "context canceled" or the deadline error promptly in every phase, headers and body alike. Any abandoned exchange must not disturb later requests on the same client.

Today the session is opened synchronously, with flags 0. Each WinHTTP call blocks the calling thread: WinHttpSendRequest, WinHttpReceiveResponse, and every WinHttpReadData into a stack buffer. A sys::WinHttpWatchdog tied to `bounded` closes the request handle when the context ends, and `watchdog.Stop()` tells Do whether it fired. On Windows that close interrupts the blocked call. The comment on boundNextStep already admits that under Wine it does not, so the only bound there is the per-step timeouts. A cancellation during a slow body read therefore waits out the read timeout rather than returning at once.

The cause is that the caller's thread sits inside WinHTTP. I see two ways out. One is to run the blocking calls on a helper thread and detach it on cancel. The other is WinHTTP's own asynchronous mode, where every call returns at once and its completion arrives through the status callback. I'm taking the async mode. The status callback already exists for redirects, so extending it is natural, and a detached thread would still need the same lifetime handling for the buffers. So I open the session with WINHTTP_FLAG_ASYNC and have each step wait on a child Context of `bounded`. The callback cancels that child on SENDREQUEST_COMPLETE, HEADERS_AVAILABLE, READ_COMPLETE or REQUEST_ERROR, so the wait ends on whichever comes first: completion, cancellation or the deadline. If the step did not end, the exchange counts as ended by the context, and Do maps that to ctx.Err() just as the watchdog's firing was mapped before.

Lifetime is the hard part. Under Wine, WinHTTP may keep sending the body or reading into the buffer after Do has returned. So the body is copied into a heap object together with the read buffer, the token host and the completion state. That object is shared between Do and the handle. The handle's context value is a heap-allocated shared_ptr, which the callback deletes on HANDLE_CLOSING. If setting the context value or the callback fails, I close the handle and delete the share myself, and return the error. I don't silently fall back the way the old token guard did, since the request can no longer complete without the callback. The old TokenHost lived on Do's stack, which is exactly what async mode can't tolerate. So the redirect logic becomes a plain function that the callback hands the token host from the shared state, and an empty host means the request carries no token.

Ordering needs care in the step runner. The completion can fire on WinHTTP's thread before the start call even returns. So I reset `ended`, the error and the byte count, and install the waker under the mutex, all before starting. If the start call itself fails, the error comes from GetLastError. The read count no longer comes from an out parameter. It is the `length` of READ_COMPLETE, so WinHttpReadData gets nullptr for it. A late callback after the waker is reset just records state, and Do stops issuing steps once one has ended.

Do also has to track success differently. Send and receive set `received`, reads break on a failed step, and the final result requires both no failure and not ended. The handle is now always closed at the end, because there is no watchdog that might already have closed it. The watchdog include and <thread> go, and <array>, <memory> and <optional> come in. boundNextStep stays, because its limits are what finally stop the operation inside WinHTTP under Wine.

The test should cancel after a short delay while the server delays its headers, and again while it stalls partway through the body. Each call should return well within three seconds, with "连接控制面: … context canceled" and "解析控制面响应: context canceled" respectively. Then a normal request on the same client must still succeed, which shows the abandoned exchanges don't interfere.